The extcmd capture commands (label, screen, rec, rec_frames, video) reach the capture code through a table of function pointers. The player fills that table at startup. Until then, for example in the console, in other hosts, and in tests that never install it, every capture command quietly does nothing or reports failure. Tests have to save, replace and restore the table by hand. Config's gif_len restart has the same dependency. The capture commands should work wherever the runtime runs, without a player-installed indirection, and tests should exercise the real capture path.

Right now this file defines a global VoletaCaptureHooks named voleta_captures and a voleta_compose_screen wrapper that forwards to its compose_screen member or returns null. Each extcmd handler checks the pointer it needs before calling it. extcmd_label calls set_cart_label only if both the screen and the hook exist. extcmd_screen calls request_screenshot only under the same condition and otherwise falls back to CAPTURE_FAILED. The video handlers do the same with reset_video, set_video_frames_at_flip, get_current_gif_len (0 when missing) and request_gif (CAPTURE_FAILED when missing). The player's install_capture_hooks fills the table with its own compose_screen plus the cart capture functions. So the indirection only matters for composing. Everything else in the table is the same cart code no matter which host installs it.

The root cause is that composition lives in the player, and the runtime can't depend on the player, so the dependency was inverted through pointers. Composition only needs pstate and the display compositor, though. The cleaner fix is to move compose into console as console/compose.h and put voleta_compose_screen there. It blits display 0 into pstate.composed_screen and returns that pointer. The handlers can then call set_cart_label, request_png_screenshot, reset_video, set_video_frames_at_flip, get_current_gif_len and request_gif directly through cart/capture_queue.h and cart/gif.h. I'm choosing this over keeping the table with defaults filled in, because defaults would still leave tests swapping globals and a second place to keep in sync.

The null edge case survives. voleta_compose_screen returns null when composed_screen is null, so the label and screen handlers keep their `if (screen)` guard, and screen still reports the failure notice. The video handler still calls voleta_compose_screen for its side effect before reading the gif length. Once the pointers are gone, a host with no composed screen gets an actual reset or GIF attempt rather than a silent no-op or a reported failure. That is the behaviour I want.

The other changes follow from this. The player loses its compose_screen and the table assignment, and install_capture_hooks keeps only video_frame_glitch. Config's restart_recording calls reset_video directly. The header that declared the hooks loses its includes wherever it was used. The compose source and header move, and the player's includes probably need a look for any remaining user of player/compose.h.

Tests need to drive the real path. The full-ring fixture copies the last noisy frame into display 0's rows and points pstate.composed_screen at the capture bitmap, so composition produces that frame. Teardown resets video and clears composed_screen. The config test can no longer count hook calls. Instead it records one frame, checks that a bare gif_len leaves video_clip_index at 1, and checks that gif_len 10 brings it back to 0. It also resets video in teardown so no frames leak into the next test.